The global accessor for the setup's shared run state is called Run(). Inside test fixtures that name is hidden by the fixture's own Run member, so every test must write ::Run(), and the name says little at call sites. Callers should reach the state through RunState() instead, with no change in behaviour.

Today every module gets the shared TRunState through Run(). Here, LocaleEnumProc reaches Languages through it and BuildLanguageList binds a local run to it, and the variable and string code does the same. In the test fixtures an unqualified Run() probably resolves to the gtest test's own Run member rather than our function, which is why the tests spell it ::Run(). That is fragile, and a bare verb does not say what it returns. I could add a namespace or keep the :: prefix everywhere, but renaming the accessor to RunState(), matching the setup/RunState.h header and the TRunState type, removes the clash outright. Behaviour stays the same: each call site still gets the same state object by reference.

The rename touches every caller. That means the language and variable code, ErrorBox and the fixtures, plus the header comments that describe Run().Languages, Run().Variables and Run().IniFileName. I still need to grep the whole project for any leftover Run( calls. There is no new logic to test. The existing tests should simply use RunState() unqualified in SetUp, TearDown and the cases and keep passing unchanged.